When a request arrives, the message key is read from the host twice: once to decide whether the request is a driver command and once more to choose the service. A single request should fetch its key only once. The caller also needs to distinguish "no key / unreadable key" from command number 0.

Today GetCommandNumber returns 0 both for a null message or a failed GetMessageKey and for a key that really parses to 0, so callers cannot tell the cases apart. RequestMessageService calls IsDriverCommand, which reads the key through GetCommandNumber. Then GenerateService reads the key again itself and returns nullptr if that read fails. Doing one host round trip per request, and knowing whether it succeeded, needs a reader that reports success alongside the number.

I'll add ReadCommandNumber, which returns a bool and sets commandNo to 0 on failure. GetCommandNumber becomes a thin wrapper, so its documented behaviour stays the same. In the request path I read the key once and test it with a static IsDriverCommandNumber. I pass the number to a new GenerateService overload, or use nullptr when the key could not be read. That keeps the invalid-command result that an unreadable key produced before.

A test should pin down several cases. A null message gives false with 0. A failed GetMessageKey or a null key gives false with 0. A key that parses to 0 gives true. GetMessageKey should be called once per request.